When `init` installs the pre-commit hook, or hooks are removed, the git calls that read `core.hooksPath` and `--git-dir` and find the hook manager ignore the caller's environment. They use whatever git sees in the process. These hook-location lookups should run under the same environment as the rest of the command, so hooks land where that git configuration puts them.

Today `configured_hooks_dir` calls `git::run_git` with only the argument list and the root. `detect_hook_manager` relies on it to spot husky from `core.hooksPath`. Nothing passes a `model::Environment` along this path. So the answer git gives depends on the ambient process environment, while other parts of init, such as reading the config or `show_toplevel`, are being moved to an explicit environment. A caller or test that supplies its own environment could then get a hooks directory from a different git configuration than the one it intends.

I am adding a `const model::Environment&` parameter to `configured_hooks_dir` and `detect_hook_manager` and forwarding it to `run_git`. The header needs the matching declarations and the include for `model/environment.hpp`. Every caller must thread `env` through: `hooks_dir`, `candidate_hooks`, `install_pre_commit_hook`, `remove_pre_commit_hooks`, and `install_git_hook` in `run_init`. Uninstall callers probably need the same and still need a look. I prefer an explicit parameter to a global because it keeps each call testable. A test should set `core.hooksPath` only through the supplied environment and check that husky detection and the hook location follow it.